The calibration-check echo only says "ended without the acknowledgement". It gives no reason. A silent instrument, an unplugged port and a user stop all look the same to callers. Callers need to tell these apart, so an unplugged instrument and a user's stop are each reported as what they are, not as no response.

Today echoUntilAck returns true for every ending that is not a "*": the silence timer running out, the port closing, and WaitAborted being set. A silent instrument or a lost port both beep with the default beep and return true. An abort returns true straight away with no beep. Exchange's other waits now report a result with a kind and a reason, so this echo lags behind. I give it the same result type: done when "*" arrives, aborted when WaitAborted is set, and ex.failure() after the beep. That gives Failed while the port is open and PortGone once it has closed.

I build on ex.failure() rather than checking the port myself, so the port test stays in one place. It carries no reason. runCalibrationCheck then adds its no-response line through orReason and still writes that line when the result is not ok. The header comment needs updating, and so does the calibration header. A test should check that a hang-up during the echo ends as PortGone after one read, that silence gives Failed, and that a stop gives Aborted with no beep.